Running a process to completion from the host crashes or corrupts memory if the script destroys that process during the run. Afterwards the host deletes the process again, and deleting a process while its own run is still on the stack is also unsafe. Destroying a process mid-run must be safe.

Right now RunToCompletion creates a TProcess, runs it with an unlimited budget, then calls delete p without any check. If the script destroys its own process meanwhile, p already dangles and this delete frees it a second time. A script can also end a process while that process's run is still on the host's call stack, and a plain delete there pulls the frame out from under Run. I'll add TProcess::Destroy. If running is set, it kills the process and sets destroyPending. Otherwise it deletes the process at once. CurrentProcessScope's destructor then does the delete once running goes false.

In RunToCompletion I'll take the handle before Run. Afterward I'll look the process up with hostAs<TProcess>, and call Destroy only if the lookup still finds it. That is better than keeping the raw pointer, because the handle lookup tells me whether the process still exists. Any other caller that keeps a process across Run probably needs the same handle pattern, and that still needs a look. A test should have a script destroy its own process inside RunToCompletion and expect no double free. It should also destroy a process while it is running and check that the free happens when the run returns.